The till has no notion of a cashier's shift. Visits and their payments get recorded with a date and an author, but nothing ties them to a till session. So at the end of the day nobody can open a till with a starting float, log cash taken in or out, or close the till by comparing the cash expected against the cash counted. Please add till shifts to the version 3 schema. Each till should have at most one open shift. Every visit and payment should belong to a shift, and a payment should record whether it was cash, so each till's takings can be counted on their own.

Version 3 of the schema currently creates three tables in both its SQLite and its Postgres form. The first is tvr_visit, which holds the customer, total, rounding, amount paid, date, time and author. The second is tvr_visitsales, which links sales to a visit. The third is tvr_payment, which holds the method, amount, received and change. Its indexes cover visit date, payment visit, and payment date with method. None of this can say which till session a sale or payment belongs to. A shift that spans midnight would have to be rebuilt from dates, and two tills selling on the same day would be mixed together.

I'm extending version 3 itself instead of adding a version 4. Step 3 is still the newest, and its tables are listed in addedTables, so they can be created as a set. Putting the new columns and tables in that same list keeps one step for the whole "visits, payments and shifts" feature. I'll update the step's description to match. This only works if no database in use has applied version 3 with the old shape yet, and I still need to check that. Otherwise an already-upgraded database would be missing the new columns, and an ALTER step would be needed.

I'm adding visit_idshift to tvr_visit and payment_idshift to tvr_payment, each with its own index. The payment index covers the shift together with payment_metode, because closing a shift adds up takings per method. payment_tunai is a SMALLINT defaulting to 0. It records whether a payment was cash, independent of the method's text, and VisitStore writes it from p.cash. A new table, tvr_shift, holds:
- the till name (shift_kasir), a status, and the opening float (modal);
- open and close timestamps as 19-character text, each with its author;
- the expected, counted and difference amounts;
- a denominations string of up to 200 characters.

A second new table, tvr_kas, holds cash moved in or out during a shift, with an amount, a note, date, time and author. It is indexed on kas_idshift. Both dialects follow the existing conventions. SQLite uses CHECK(length(...)) for every VARCHAR limit and DOUBLE for amounts. Postgres uses COLLATE "C", DOUBLE PRECISION and identity keys.

The "one open shift per till" rule goes into the database as a partial unique index on shift_kasir WHERE shift_status = 0. Both SQLite and Postgres support this, so two clients opening the same till at the same moment can't both succeed. A check in application code alone would be open to that race. This assumes status 0 means open, and ShiftStore has to use the same meaning. I'm also indexing shift_buka for listing shifts by when they opened.

The other changes go together with this one. VisitStore::recordVisit now locks the open shift before anything else and returns a Result that carries both the sale outcome and the shift outcome. Callers change from comparing against Outcome to calling done() or reading .sale. The tests now open a shift before recording a visit. I also need to reindent the existing CREATE strings to match the new entries and reformat addedTables, keeping it alphabetical after VersionTable.

Tests should pin down the following:
- A second open on the same till is refused as AlreadyOpen, while another till can still open its own shift.
- Closing one till's shift counts only its own payments, split by method.
- A shift opened before midnight keeps the sales written after midnight, which checks that grouping is by shift and not by date.
- A closed shift never changes.
- A fresh database at version 3 has both new tables and the new columns in both dialects.